The simulated machine has no way to number the operations that change it. That makes it impossible to count them, crash a process at a chosen one, or cut power there. Crash-consistency tests need every registry key creation and registry key flush to be counted and cut at, just as file writes, service changes and the other mutating operations are. Today those two registry operations go uncounted.

Registry changes are mostly numbered already: setting a value, deleting a value and deleting a key or tree all go through InjectedFault, which now numbers any kind that ChangesMachine lists. Two registry paths fall outside that list. The first is the branch of Open that creates a missing key. It checks MayChange and the hive rule, then calls ChangeRegistry. The second is RegFlushKey, which only reports whether the handle is valid. A creation should be numbered only where it actually creates, so I'm adding MachineChange("reg_create", FaultPath(root, path)) after the MayChange and hive checks and before ChangeRegistry. Numbering before the registry lock is probably necessary, since services note that numbering itself takes the machine lock.

For RegFlushKey, I resolve the key with KeyOf first, so an invalid handle still returns kErrorInvalidHandle without being numbered. Then I call RegistryFlushChange with the key's path. I use a dedicated flush hook rather than MachineChange because a power cut at a flush presumably treats what precedes it differently. That needs checking in change_points.

Tests should confirm three things. A key creation and a flush each appear once in change-points.log with the right path. An access-denied create or an invalid-handle flush is not counted. kCrash at a reg_create point leaves the key absent.